Two tests in the options test suite fail on Windows for reasons that are not real bugs. The table-driven command-line test relies on environment values that Windows cannot hold, such as an empty variable or one longer than 32767 characters. The ReadArg test expects a long to hold 123456789012, but a long is 32 bits there. Both tests should pass on Windows while keeping their meaning on other platforms.

TableOfCommandLines sets ZOR_LOGNAME through ScopedLogName for each case and then checks what the options parsing makes of it. On Windows an empty value means the variable is removed, and values over 32767 characters cannot be stored, so those cases run against a different environment than the one they describe. I would rather not fill the case table with platform conditions. Instead, right after setting the variable, I read it back with std::getenv. If the case asked for a value and what is held is either missing or different, the case cannot be set up on this platform, so I skip it with continue. Cases with a null logName are unaffected, and every case still runs where the variable can be set exactly.

In the ReadArg test, the %l conversion of 123456789012 works only where long is 64 bits. With a 32-bit long, the C library's conversion clamps the value to LONG_MAX. So the expected value becomes the smaller of the literal, taken as long long, and std::numeric_limits<long>::max(). That pins the clamping behaviour on Windows and the exact value elsewhere. It needs the <algorithm> and <limits> headers.